The open-sheets summary hides read failures. If the tripsheets archive cannot be read, the form silently shows whatever lines it got, or none. An empty list then looks like "every sheet is closed" when it may mean "the archive is unreadable". Users need to be told about a read failure, and the lines read so far should stay visible.

Today FormShow wraps lista_.Costruisci in a try with an empty catch. The lambda it passes tests tripsheets::FoglioAperto and returns tripsheets::RigaFoglio for open sheets. Any exception is swallowed, so the list holds whatever had been added before the failure and the user is never told. The same filter-then-format pattern is repeated elsewhere, in the benchmark's OpenList and Search and in the visit list. So I want a shared path: common::CostruisciLista takes the list, the archive path, a record format (tripsheets::FormatoFoglio()) and a plain predicate. Per the new comment, it reports an unreadable archive over the lines already read instead of the caller catching. That lets me drop the local try/catch and the optional include, and pass FoglioAperto directly.

The visit list still needs its own try, because ArchivioVisite() itself can throw before any reading starts. PercorsoArchivioFogli probably does not, but I should check. A test should pin three things: a read failure partway keeps the earlier lines and shows the message, a fully closed archive gives an empty list with no message, and the sheets stay in file order (ordinata false).